The plain bitmap and the alpha bitmap each carry their own copy of the same record bookkeeping: the palette size, releasing owned pixels and palette, creating a record on demand, resetting the layout fields, allocating an own palette, clipping a sub-view, and handing ownership from one record to another. The copies already differ in shape, and the next fix to one will likely miss the other. Both bitmap kinds should follow one definition of these rules, so that creating, viewing, assigning and duplicating behave identically. Visible behaviour, including the value GetSize reports, must not change.

Today this file defines kPaletteBytes, ReleaseOwned and NewRecord locally, and most entry points repeat the same steps inline. Both Create overloads and CreateEx write x, y, w, h and pitch by hand. CreateEx allocates its palette inline. Create from a source bitmap clips the rectangle inline: a negative x or y shrinks the width or height and is recorded in view.x or view.y, and an empty result zeroes those fields. AssignFrom and the view Create each decide on their own which owner and owned palette survive. Duplicate clears the ownership fields after DuplicateRecord. The alpha bitmap file repeats much of this, with its own ReleaseOwned and an Install helper.

The cause is simply that nothing shared exists beyond PaddedLayout and InOwnBlock. I intend to move the shared pieces into zarns::bmp and have both files call them. This file then uses the palette size, release and takeover from that namespace, plus helpers for record creation into data_, layout reset, own-palette allocation, view clipping, duplication without ownership, and the padded pitch. I could factor only within this file, but the alpha bitmap's takeover has to build on the same rule for pixels and palette and then add the level plane on top. So the shared rule has to live where both files can reach it.

The key point is that AssignFrom and the view Create already follow the same ownership rule once it is written out. A new owner or owned palette that src brings wins. Failing that, r keeps its owner when the new bits fall in its own block, and keeps its owned palette when the new palette is that same one. Anything else is released, the record is copied, and src's ownership fields are cleared. The view record carries no ownership, so routing it through the same takeover gives the old crop-in-place result. That is why the view must still be computed from src before r is touched. When record creation fails, AssignFrom returns and src keeps what it owns, as it does now.

Ordering changes slightly. RecordForLayout now resets the layout right after acquiring the record, and CreateEx resets before allocating the palette. Before, the fields were written after the allocations succeeded. On any failure Destroy runs anyway, so the intermediate state should not be observable. The layout reset must also clear bits and palette, because Create(w,h,paletted) no longer nulls them itself. I need to confirm that. I also need to confirm that the shared pitch helper, for 16-bit, yields exactly (2*w + 7) & ~7, so that GetSize is unchanged.

The clipping helper has to reproduce the old edge behaviour. It must reject a null source, null bits, or x or y at or past the source edge. It must keep negative offsets in view.x/view.y, clamp to the remaining width and height, and copy pitch, palette and user data. It must also hand back the column and row in 64-bit so the byte offset (1 per column paletted, 2 otherwise) is computed here without overflow. The alpha file's Relayout, CreateEx and view Create need to switch over as well.

Tests should pin down several cases. A view of the bitmap itself, and of its own view, keeps the block alive. Negative x/y are recorded and a fully clipped view is empty with zero offsets. AssignFrom moves the owner and owned palette and leaves src without them, while assigning a handle on the same record is a no-op. Duplicate yields a record with no owner. A failed palette allocation in CreateEx leaves the bitmap destroyed. GetSize returns the same values as before for a range of widths.